The Options dialog does not open centred over the window that owns it, so it can appear anywhere, possibly far from where the user is working. It should open centred over its owner, or over the screen when there is no visible owner, and stay fully on screen.

OnInitDialog in COptionsDlg measures the tab area and creates the property sheet, but it never positions the dialog. Where the dialog lands is left to the template and the system. I want it centred over its owner, found with GetWindow and GW_OWNER. When there is no owner, or the owner is hidden or minimised, I centre it over the primary screen instead. I then clamp the result so the dialog never hangs off an edge. I do the move at the end of OnInitDialog with SetWindowPos, keeping size, Z-order and activation unchanged. That way the dialog is in place before it is first shown. The helper can be a static private member, since it needs only the HWND.

The test opens the dialog through RunOptions. It reaches the dialog by taking the page's grandparent and reads its owner. It then checks that the dialog's centre matches the owner's centre, or the screen's centre with no visible owner, to within one pixel, to allow for integer rounding. Clamping could break this check if the owner sits near a screen edge, so the test relies on the usual case.